In the Russian build, the settings dialog's filter grid still shows its column captions untranslated, while the rest of the dialog is in Russian. Those captions should appear in the chosen language, for example "Пропускание, %" and "Положение", like every other caption in the program.

TFilterCaptions is a plain QIdentityProxyModel over the filter table. The form translation sets each caption through the grid's model, so it goes to the proxy's setHeaderData. The dialog is translated before its table is loaded. QIdentityProxyModel maps a horizontal header section to the source through the first row's index. On an empty table there is no such row, so the mapping fails and the caption is probably dropped. When the table loads later, it still carries the untranslated captions.

My fix is to override setHeaderData in the proxy. The override passes the section, orientation, value and role straight to the source model, skipping the index mapping. That is correct for an identity proxy, because its columns match the source's one to one. With no source model it returns false. Translating after loading would also work, but it would mean reordering the dialog's setup, and the reversal path also writes captions through the proxy, so fixing the proxy covers both directions. The test should open the settings dialog under Russian and compare the captions the grid shows for column 1 onward.